The notice presenter answers are plain ints tied to named constants. Dialog results are compared against those same numbers, and the "modified" state passed to LoadDatabase/SaveDatabase is an int32_t. A wrong number or a mixed-up answer kind still compiles. The wanted outcome is strongly typed answers and a real yes/no for the modified state, so the compiler catches such mistakes across the CLI tool, the GUI and the tests.

Today CConsoleNotice::ShowNotice returns an int built from kNoticeOk or kNoticeUnanswered, part of an unscoped enum that converts to int without a word. The Qt presenter compares dialog.exec() against kNoticeOk, so a dialog result and a notice answer share one number space. In the command-line tool, LoadList and RunCheckCommand pass an int32_t modified set to 0 or 1 into LoadDatabase/SaveDatabase, though it only ever means true or false.

I am replacing the unscoped enum with a scoped NoticeAnswer, and the modified value becomes a bool. I choose a scoped enum over just retyping the return as the old enum because the implicit int conversion is exactly what lets a box result slip through. The interface, the Qt presenter, the test fakes and Announce in the check code must all switch together. LoadDatabase and SaveDatabase probably need their modified parameter changed to bool&, which still needs a look. A test trace that streamed the answer as an int now needs another label. The answer-to-action table (Ok copies on a permanent element, Closed deactivates it, Unanswered leaves it active) must keep passing.